When JPEG generation runs under a restriction on which files a caller may reach, the output write is still resolved by name at each step. The folder check, temporary file and rename can therefore end up in different places if a link changes the path in between. Missing folders are also created unchecked. Under such a restriction, the whole write should stay in the one folder that was checked, and no new folders should be created. Error messages should keep showing the path the caller gave.

Today `generate_jpeg` stats the output's parent and calls `std::filesystem::create_directories` when the folder is missing. Later it takes `target_dir` from `path_rules::parent(target)`, asks `metaweft::read_only_refusal(target)`, and builds the temporary file in that folder by name. Each step resolves the path again, so nothing ties the temp file and the rename to the folder that any earlier check looked at. The shared write helpers in the other files are getting `metaweft::WriteTarget::open`. Under a gate it opens and checks the folder and hands back a path through the opened descriptor. Without a gate it returns the path unchanged. This writer should use the same thing instead of growing its own anchoring.

So I open the target first and map failures through `file_util::failure_text`. I keep the caller's text as `shown_target`, then swap `target` for `anchored->path()` and derive `target_dir` from it. `target_name` still comes from the original path, before the swap. `anchored` lives for the rest of the function, so its descriptor outlives the rename. `read_only_refusal` gets `shown_target` so its message never shows an internal descriptor path. Under a gate I skip folder creation, since it would follow names the gate never saw. A missing folder then fails when the target is opened.

Tests should cover four cases. A gated write into a missing folder errors and creates nothing. A read-only refusal names the given path. Ungated writes still create folders. A write whose folder is swapped to a link after the check still lands in the checked folder.